The fault-injection tests for file conversion only ever see reads that return everything that was asked for, or a single injected short read. Some file systems hand data back in smaller pieces, where each read returns less than requested and the file has not ended. We have no check that a conversion with backup still produces the correct output in that case. I want a test that proves reading in pieces gives the same converted bytes.

In the `FailingCalls` test double, `pread` passes straight through to `SystemCalls::pread` with the full size unless a fault is injected. When a fault is injected with no error set, it returns half the request and then makes that descriptor report end of file. So the reading code is only tested on full reads or on a read that really ends early. A loop that wrongly treats any short read as the end of the file, or that reads only once, would pass every test we have. To cover this without touching the real system calls, I'll give `FailingCalls` a cap on how many bytes one successful `pread` may return. It defaults to `SIZE_MAX`, so existing callers are unaffected, and the pass-through path applies `std::min(size, readPiece)`. That needs `<algorithm>` and `<cstdint>`.

The injected-fault path stays as it is, because it deliberately models a file that ends. Mixing the two would blur what each run checks. In `EveryCallFailingInTurnKeepsThePromise`, after the counting run, I add a run with a 5000-byte cap and backup on. That value is probably smaller than the source, so the reader has to loop. The run must succeed, and the target must equal `converted` byte for byte. Comparing the bytes, not just the success flag, is what catches data that is dropped or repeated between pieces.